The media table knows only each medium's name and sector count. A user cannot list the media to see what each one is and how much it holds. There is also no way to have a medium take its capacity from --size, or to cap the size of a single file it accepts. Both are needed to plan discs correctly.

Today `medium` is just a name and a sector count. Lookups go through the name-finding function and `justabove`, and `medianames` builds a comma-separated string for messages. That string is all a user ever sees of the table. It says nothing about capacity or what the medium is. It also cannot describe a medium with a per-file ceiling, such as a filesystem that rejects large files. I am adding fields with defaults, `maxfile = 0.0` for no limit and `what = ""`, so the existing aggregate initialisers still compile. I am also giving `sectors == 0` a meaning: the capacity comes from --size. That keeps one struct instead of a second kind of medium. A new `writemedia(std::ostream&)` prints the name, capacity and description for `--media list`, which is why `<ostream>` is included.

Every place that reads `sectors` now has to treat 0 as "use --size" rather than zero capacity. That probably includes `justabove`, which should probably skip such entries. The planner also has to honour `maxfile`. A `maxfile` of 0 must mean no limit, not a limit of zero bytes. Tests should check the listing's columns, a file just over and just under `maxfile`, and a sizeless medium used with and without --size.